Every claim on a ThreadGroup has to pass the same part count, and only a header comment asks for that. A caller that recomputes the count, or passes a different one, misbehaves with no warning. The count should be fixed once for the whole group, so claims can no longer disagree about it.

Today ThreadGroup::claim(parts) takes the number of parts on every call. It fetch_adds next_ and returns nothing once the value reaches whatever bound that particular call passes in. In render_finding_shares the bound is the captured shares. Other callers pass threads, count or ranges.size(). build_claimed_findings even recomputes share_count(groups) inside the worker, separately from the caller that sized the group. If any of these ever disagreed, parts would be skipped or claimed past the end of a slot vector. The group is the thing that owns the counter, so it should also own the bound.

I am making the count a constructor argument kept in a const parts_, and claim() takes no argument. I am dropping the default constructor so that a bare default-constructed group no longer compiles. That forces every site to say how many parts it hands out: here that is shares. The other callers change the same way. Tests that never claim can pass 0. The existing claim test should still check that each of 1000 parts is done exactly once, under both run_shared and start.